When the length of a series is not known in advance, the block scan never transforms blocks as the samples arrive. It holds every sample and does all the work in finish(). Short streams of unknown length therefore lose the overlap with the second thread and keep their whole input in memory for no reason. Blocks should be scanned eagerly while the tables for the samples received so far clearly fit in memory. Past that point the samples should be held as they are today, and the scan should resume at finish() once the real count is known to fit.

Today the constructor makes a single yes-or-no decision, stored in eager_. It computes the block count for count_bound by formula and requires a non-zero exponent_, a positive step, count_bound at least the block length, the count within kEagerBlocks, and analysis_bytes for that count within memory_limit(). With count_bound at infinity the block count is infinite, so eager_ is always false. Every chunk then goes through hold() and is scanned only in finish(). Nothing in the logic depends on the samples actually pushed, so there is no way to start eagerly and stop later.

I am replacing the flag with a budget, eager_blocks_, and a state, paused_. A known bound whose tables fit gets an infinite budget. A known bound that does not fit gets zero, as it does now. An unknown bound gets the largest block count whose tables take at most a quarter of the memory limit, capped by kEagerBlocks. I derive that count from analysis_bytes at zero blocks and at one block, which assumes the table cost grows linearly per block; I should confirm that assumption against analysis_bytes. The quarter leaves room for the held chunks and the final tables. hand_over() checks the block count for pushed_ and sets paused_ once it exceeds the budget; from then on it holds chunks. I am moving the block formula into a small helper, since the constructor and hand_over() now both need it. The helper returns zero blocks below the block length, so a known bound shorter than one block now counts as fitting. The old code did not treat it that way.

finish() must resume a paused scan instead of starting one. It stops the worker first, because blocks may already be in flight on the second thread. It calls set_up() only if set_up_ is still false, then scans the held chunks and the last chunk in order. hold() no longer writes failure_ directly. Instead it records hold_failed_, and finish() turns that into kOutOfMemory after the worker has stopped. I expect that keeps the producer side from touching failure_ while the scan side may still be using it, but I still need to check how the worker reads failure_.

Edge cases: a zero exponent or a step that is not positive, including NaN, gets a zero budget and starts paused, which the !(eager_blocks_ > 0) test covers. If the fixed cost alone exceeds a quarter of the limit, the budget comes out negative and the scan also starts paused. A budget of infinity never pauses.

In the header, the comment on count_bound has to describe the three cases. The existing streamed-blocks test that covered "scan only after the last sample" passed infinity, which now scans eagerly. That test should pass a huge finite bound such as 1e300 so it still exercises the paused path, and the limits include goes away. New tests should pin down three things: an unknown-length series that crosses the budget mid-stream gives bit-identical blocks to the plain rules, a fully eager unknown-length run does the same, and a hold failure surfaces as out-of-memory from finish().